A crash does not always end the process. When the crash callback is registered for several signals, or registration happens twice (two clients enabling it, or a reset followed by enabling again), the callback runs several times for one crash. In some of these histories the crashed process loops or hangs instead of dying. If a callback itself faults while writing its report, the chain runs again and again. Whatever the registration history, a crash should run each callback once, leave one report, and end the process by the original signal.

Today mvcrash_signal_handler runs one callback chain shared by all signals. If nothing in the chain handles the signal, it puts SIG_DFL back so the default action takes over. Every call to registerHandlerForSignal prepends its callback to that chain. Every call to registerHandlerWithSignal appends another previous_action_callback and records whatever sigaction reports as the earlier handler. So a reporter that registers one callback for SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP puts that callback into the chain six times, and one crash runs it six times. The existing test that registers twice and expects 21 really pins down that duplication. Registering the same callback again should change nothing, so that test should expect 11.

The reset case is worse. After resetHandlers drops the recorded previous actions, the next registration asks sigaction for the earlier handler and gets mvcrash_signal_handler itself. When a crash comes, previous_action_callback hands the signal back to our own handler, which runs the chain again, without end. I fix this in two places. At registration, if the earlier action is our handler, I record SIG_DFL instead. In previous_action_callback, an earlier action that is our handler counts as not found, so the chain falls through to the default action. I need an isOurHandler check that looks at SA_SIGINFO and compares sa_sigaction, with a forward declaration of the handler above it.

The third case is a callback that crashes itself. While the handler runs, the signal is usually blocked, so a raise inside a callback stays pending and is delivered as soon as the handler returns, which runs the chain again. Two mechanisms cover this. First, I keep a small table of thread ids that are running the chain right now. It is a fixed array of atomic pid_t slots filled by compare-exchange, because neither a lock nor the heap can be used in a signal handler. A thread that finds itself in the table ends at once with the default action. Second, after a handled run I check sigpending for the same signal. If it is pending, the crash happened inside the chain, so I end the process instead of returning. Ending the process in both cases means setting SIG_DFL, unblocking the signal with pthread_sigmask, then raising it, so the default action happens now rather than after the handler returns.

There are edge cases to keep in mind. If all slots are taken, the thread runs the chain without a mark; that gives up some protection but never stops a report. Thread ids come from syscall(SYS_gettid) rather than a thread_local, which probably keeps the lookup free of any lazy setup. The path where nothing handled the signal keeps its old behaviour: the signal is still blocked and is delivered as the handler returns, and I only expand the comment there.

Removing duplicates needs a hasCallback scan under set_reading. The check and the prepend have to happen together, so the lock on registrationMutex moves out of registerHandlerWithSignal and into registerHandlerForSignal, which covers both steps. The scan also keeps previous_action_callback in the chain only once. I still need to check whether anything else calls registerHandlerWithSignal directly, since such a caller would now run without the lock.

The tests should run each registration history in a child process: every crash signal registered, registration done twice by two clients, and registration again after a reset. A crash signal is raised on the main thread while another thread runs, and a pipe counts how many times the callback runs. Each child must die by the expected signal with exactly one run counted, and it must not hang, so the children run under a time bound. One more case uses a callback that raises SIGSEGV inside itself. At the telemetry level, starting capture twice and then crashing should still end the child with its signal and leave a report for the next start.